When `LineRenderer::draw` finishes a non-zoomed frame, it keeps the drawing as a picture and then stores a separate full copy of the canvas image. That duplicates pixel data on every redraw. The cached canvas should instead share the picture that was just kept.

In two of the exit paths of `draw`, the code keeps a picture and then copies the image. One is the early return when `ln.Count` is zero and we are not zoomed; the other is the final else branch. Each calls `c.keepDrawingAsPicture()` and then sets `canvasImage_` to `c.image().copy()`. So the canvas is first captured as a picture, and then its image is deep-copied a second time. That is wasted memory and time on every non-zoomed draw. I want `canvasImage_` to take `*c.picture()`, the picture that `keepDrawingAsPicture` just produced. That probably relies on the image type sharing its data on assignment, which I still need to confirm.

Both sites have to change together, or the two paths will cache differently. Dereferencing `c.picture()` assumes it is non-null right after `keepDrawingAsPicture`. I should check that, and also check whether `canvasImage_`'s type is assignable from whatever `picture()` points to. A test should confirm that after a non-zoomed draw, with zero lines and with some lines, the cached image matches the canvas contents. It should also confirm that a later canvas draw does not silently change the cached image, which would happen if sharing were not copy-on-write.